While a database is open, the program holds its file locks with POSIX advisory locks. Any other code in the same process that opens and then closes the database or one of its side files silently drops every lock SQLite holds. That code can be ours, Qt's, or a file dialog sniffing file types. Another process could then write into the database under us. Today a test merely documents this. I want every such open in the process to fail, whatever path, link or relative folder it comes through. SQLite's own opens, opens of all other files and the locks must keep working as before.

The existing test, ChildProcessesSeeTheSessionsLocks, shows the hole. It opens the database path with a QFile inside a write transaction and closes it again. After that, SessionReadLockHeld reports the lock gone. That is how POSIX record locks work: they belong to the process and the inode, and closing any descriptor of that inode releases all of them. Nothing outside SQLite should ever hold such a descriptor. Today nothing prevents it, and readers we do not write, such as QMimeDatabase matching content for a file dialog, will open whatever they are pointed at.

Checking names in our own readers is not enough. The companion test on ReadRegularFile swings a symlink between a picture and the database while reading it, so any check by name races with the open that follows. Hard links, `..` components and openat against an O_PATH folder all reach the same inode under names nobody checks. Qt's internals bypass our readers entirely. So the refusal has to happen at the open call itself, for every caller in the process. For a file that exists, it compares device and inode with the guarded files. For a name that does not exist yet, such as the rollback journal or a file kept from writes, it compares the folder's identity and the final name. Only then can an O_CREAT through a dangling link be caught too. SQLite's own opens have to get through, so they must be distinguishable from everyone else's.

That placement brings constraints. open and openat can run in any thread, and in a signal handler, so the lookup can take no lock and allocate nothing. The connections update the table of guarded files while openers in other threads read it, so a torn read must never let an open through. Refusals should answer EACCES. Every other open must behave exactly as the system's does: EEXIST under O_CREAT|O_EXCL, ENOENT for a missing file, ELOOP under O_NOFOLLOW, directories opening normally. fopen goes through the same call, so stdio modes like "a+" and "r+e" must also be covered.

The test file takes the new behaviour. I replace the lock-documenting test with one that holds a write transaction and a kept-from-writes twin name. It then probes the database, -wal, -shm, a `..` path, a symlink, a hard link to -shm and a relative openat, reading and writing, and expects EACCES each time. Names that do not exist yet, plain or through links, must not be created: neither -journal nor the twin may appear. fopen and QFile are refused, and QMimeDatabase must not crash on the guarded files. Throughout, SQLite keeps writing and both locks stay held. A fresh file meanwhile opens, truncates, appends and creates through a dangling link as usual. After Close, the database opens and the twin can be created again.

A second test runs four threads of opens while a hundred connections to another file open and close. It checks that a plain file never fails and the -wal name never gets through. It also checks that our own session lock survives. That exercises updates of the table during lookups.

Other parts need to follow. The file-dialog and print-preview paths should rely on the guard rather than on their own name checks. ReadRegularFile must report either a name refusal or an unreadable open. Includes for fcntl, thread and atomic are needed here.